In fuzzing builds the converter reads the source only a few bytes at a time, so runs of whole blocks never reach the read and buffer edges. The fuzzer has to check those paths separately in memory. Conversion should also take in block runs through real reads, so that the fuzzer covers how they meet those edges. Normal builds should behave as they do today.

Today the header gives one read size, ConverterReadSize. It is 128 KiB normally and 7 bytes under fuzzing, next to ConverterHeldBlanks at 13. The fuzz value is kept tiny so short inputs hit every read and hold edge. The cost is that a read never holds whole blocks, so the converter's block-run path never meets those edges through real reads, and the fuzzer falls back to blockRunFault in memory. I could simply raise the fuzz read size, but then short inputs would stop reaching the small-buffer edges. So I'll add a second size, ConverterLongReadSize: 200 under fuzzing, equal to ConverterReadSize otherwise, so normal builds read as before.

The converter then uses the long size for every third read (read number n where n % 3 == 2). It sizes its buffer and WriteSize from the larger of the two sizes. The other read loop should take the larger size on every read. The fuzz comment needs updating too. A test should check that output and line counts match when block runs straddle a switch between short and long reads.